When a gate is configured as a single bit (true/false) and also carries a minimum, writes to it appear to skip that limit. A "false" is accepted even when the minimum is 1. A bit gate should keep its configured limits like any other payload: "false" is refused below the minimum, and "true" is still accepted.

The write test builds gates with `GateOf(Format::KF, ...)`, and the bit variant passes `true` as the last argument. The existing cases show how a bit gate parses its payload. "true" becomes {1}, "0" becomes {0}, and "2" is rejected. I suspect the bit path maps booleans straight to 0 or 1 and returns before the min/max check that scaled and limited gates go through, so `min` is probably never looked at for bits. I still need to confirm that in the write code and make the converted bit value pass through the same limit check as numbers do, rather than adding a separate bit-only rule.

For the test, I make a bit gate with `min = 1`. "false" must produce no value, and "true" must still give {1}. Together these show the limit is enforced without breaking the normal bit case. The existing `bit` cases have no min set and should keep passing unchanged.